The register can only live in one encrypted database file today. Offices with several clerks want one shared register on a PostgreSQL server, so that everyone sees and stores the same records. The program should still open the file as it does now by default. It should also connect to a server given by a "postgresql://" address, and ask the user for the password when neither the address nor the user's ~/.pgpass supplies one. Messages should name the server and database in place of a file name. Reports and stores should behave the same on either kind of register.

Right now the connection is bound to SQLite. It holds a raw sqlite3 pointer, isOpen tests that pointer, and handle() hands it out. The private configure and probe steps apply the key, pin the SQLCipher 3 format and read sqlite_master. The public fail() turns an SQLite error code into a LoderaError naming the file. The header comment also covers the Turkish collation, the LIKE override and the journal and sync pragmas. All of that is specific to the file. None of it means anything for a PostgreSQL server, and none of it should stay in the connection once a second kind of store exists.

My plan is to put a Backend behind the connection, with a FileBackend and a ServerBackend. The connection keeps what both share: the statement cache, write transactions and read scopes. The file-only details move into the file backend. The connection owns the backend through a unique_ptr. Alongside it I keep a plain FileBackend pointer that is set only when the backend is the file. That lets isServer() be "open and not a file" without a virtual type query, and handle() can return the file's sqlite3 or null for backup and tests. fail() leaves the public interface: error translation depends on the backend, so each backend raises its own LoderaError. I still need to check every caller of fail() and handle(). SqlStatement is already becoming a thin forwarder to a backend statement, so most of its users should not notice. The one thing that has to hold is that the statement cache only ever gives a statement back to the backend that made it.

Opening gets two new entry points. openServer takes a ServerAddress and an optional PasswordPrompt, a std::function that returns an optional QByteArray. An empty optional means the user cancelled, and the opening gives up. openAt takes a location string and decides between the two: a "postgresql://" prefix means a server, anything else is a file path opened with the program's key. The test fixture uses that route for the server store. Both entry points end in a private adopt() that installs the backend, the file pointer and the path, so there is one place that resets the state. For a server, path() is empty. For user messages I add placeName(), which gives the file form "'Data.ssd' dosyası" or the server's own place name. Code that used fileName() in messages should move to placeName().

Read scopes need another look on a server. There the gain is not the skipped per-statement locking: each statement outside a transaction gets a transaction of its own. Holding one read transaction still means every query in a report run sees the same state, so I keep the mechanism as it is and only reword the comment. I add an m_writing flag so the connection knows when a Transaction is in progress. That way beginRead and endRead do not start a nested transaction on a server, which would complain about it. Backends probably differ here, and that is why the flag lives in the connection and not in each backend.

Edge cases: the prompt can be empty, and then a server that wants a password fails with a message naming the server and database. A cancelled prompt must also end in a LoderaError and leave the connection closed. close() has to reset m_file as well as m_backend, or m_file points at a backend that is gone; isServer() already stays false on a closed connection by way of isOpen().

For tests, the dataset tests run on both kinds of store through a parameterised fixture, and they skip when no private PostgreSQL server starts, unless a server is required. Server-only tests pin down the SQL dialect translation and the parsing of ServerAddress URIs. They also check that isServer() and placeName() match the store the test opened, and that integrity checking works on the server without PRAGMA integrity_check.